When a texture name is unknown or an image file fails to load, a modal message box appears every time that name or file is asked for again. One missing asset can flood the player with boxes. Each failure should show one box per run, and later repeats should go to standard error instead.

Right now cTextureManager::CreateTexture calls MessageBox each time a name is missing from paths. A name that fails is then stored with an empty path, but that empty path probably fails again in LoadTextureFile. LoadTextureFile calls MessageBox every time LoadTexture returns null. A frame loop asking for the same image keeps putting up boxes. The message-box module now has a key-tracked MessageBoxOnce. The first use of a key shows the box, and every later use is reported through Report, which writes a line on stderr. I'll use it in both places instead of keeping a local set here. That keeps the behaviour the same as the sound loader, which uses MessageBoxOnceUtf8, the UTF-8 form of the same helper.

I'll keep the keys separate by prefix, "texture name " and "image file ". That way an unknown name and a missing file with the same text can each still get their own box. A null path becomes an empty string first, so the key and the caption agree. A test for this should clear the keys with ForgetMessageBoxKeys, load the same bad file twice, and check two things: one box is shown, and stderr gets the caption-and-text line.